Live dictation can only record from a source the sound server lists by its exact name, which in practice means a microphone. There is no easy way to transcribe what the computer itself is playing, such as a video or a call. Users should be able to pass `--device system` or `--device @DEFAULT_MONITOR@` and hear the default output's sound. The list of available sources should name that option and mark monitors as system sound. When there is no default output, the error should say so plainly.

Today `listLiveSources` asks FFmpeg's pulse input format for its sources through `avdevice_list_input_sources`. It wraps each one in a `LiveSourceInfo` and puts the default first. `openLiveSource` then refuses any non-empty device name the server did not list. It opens either that name or `kDefaultName`, and labels the stream with the name it was given or "默认". Monitors of outputs do appear among the inputs, named after their sink plus ".monitor". Nothing tells the user which one carries the default output's sound, though, and a special name like "@DEFAULT_MONITOR@" is rejected because it is not in the list.

To find the default output I need the sinks too. I will resolve `avdevice_list_output_sinks` alongside the other symbols and require it, as the others are required. The output format comes from `av_guess_format("pulse", ...)`. I call `pulseFormat()` first, probably so the devices are registered before that lookup. Failing to list sinks should not be fatal, since sinks only serve to name monitors. In that case I return an empty list and the sources simply carry no monitor marking. I will split the shared listing into `serverDevices`, `listSources` and `listOutputs` so inputs and outputs go through the same code. A source whose name equals a sink's name plus ".monitor" becomes `isMonitor`. It becomes `isSystemSound` when that sink is the default, and its description becomes "系统声音：" followed by the sink's description, or its name when the description is empty. These two flags must be added to `LiveSourceInfo` in its header, and `kSystemSoundDevice` and `kSystemSoundLabel` probably belong in recognitions.h.

I could pass "@DEFAULT_MONITOR@" straight through to PulseAudio. That would break the rule that only a listed name is ever opened, and it could not give a useful message when there is no default output. So I resolve every requested name to a listed source in a new `chooseSource`. An empty name or "@DEFAULT_SOURCE@" maps to the source marked default. "system" or "@DEFAULT_MONITOR@" maps to the system-sound source, or throws an error saying there is no default playback device. Any other name must match exactly, as before. When no source is marked default, the function returns null and we fall back to `kDefaultName`.

There are edge cases when opening. With an empty device I keep opening `kDefaultName`, as now, even if a default was found. Otherwise I open the chosen source's real name. The stream's label becomes the chosen name when there is one, so a user who typed "system" sees the actual monitor name. `sourcesText` should list "system" with its label first whenever a system-sound source exists, so the error messages advertise the option.

The open-failure message and the 16 kHz mono check stay the same. The empty-sources error still fires before any choosing happens.

The test should play distinct tones only into the test server's null sink through pacat, while the microphone hears nothing. It should then run the command line with `--device system` and with `--device @DEFAULT_MONITOR@`, and expect exactly "440\n660\n880\n" and a clean exit. That proves both names reach the default sink's monitor. It needs a helper that plays a file to the sink named by the test environment and kills pacat when it goes out of scope.